Listing the MIDI ports of a JACK server is slow today. Getting the port names through RtMidi opens a client and queries again for every name, and each query waits for a server cycle. Wanted: both the input and output name lists from one connection, in RtMidi's naming and order, with a clear answer when no server responds.

Today the header offers makeIn, makeOut and portNames. portNames asks an RtMidi client for its names one index at a time. With the JACK backend, each of those lookups probably waits for a server cycle, so the cost grows with the number of ports, and we pay it twice, once for inputs and once for outputs. Rather than keep going through RtMidi, I'll open a single raw JACK client under the given name. I'll take sources (JackPortIsOutput) as inputs and sinks (JackPortIsInput) as outputs, both with the MIDI type, so the lists match what RtMidi's JACK clients would report, in the server's order. Then I'll close the client.

The function returns false with both vectors cleared when no server answers. A busy server sometimes refuses a client, as jackServerRunning already notes, so I'll retry the open a few times with a short, growing sleep. A null array from jack_get_ports must yield an empty list, not a crash. Callers that want JACK names still need a look so they can switch over. A test should confirm that the order and naming match portNames for each direction, and that the function returns false with empty lists when no server is running.